The image navigator sources don't follow a consistent layout. Several spots pack multiple statements onto one line: switch cases whose statements and break share the case label's line, an if with its braced body on the same line, and if/else chains with the body next to the condition. Nearby code is laid out one statement per line, so these spots stand out, are harder to scan and step through, and make future diffs noisier. Reformat these files to one consistent layout with no change in behaviour. Other files in the navigator need the same treatment.

In ConvertPoint, both switches over NavSpace put whole case bodies on the label line. NavSource and NavTarget divide or multiply x and y by the source or target sizes and break, all on one line. NavNavigation, right below, is already spread over several lines. GetVisibleRect clamps the normalized visible rect with two ifs whose braced bodies sit on one line each: they fold a negative x or y into the width or height, then zero it. EnsureVisible computes shiftX and shiftY with if/else chains whose single statements share the line with their condition. All of this works. The problem is only that it breaks the one-statement-per-line layout used around it.

I am treating this as purely mechanical. Every expression, operator and break stays exactly as it is, and only line breaks and indentation change. In EnsureVisible I keep the if/else bodies unbraced and just move each statement onto its own indented line. Adding braces would also be reasonable, but it goes beyond layout, and the single-line guard clauses elsewhere in the file, like `if (!HasAllSizes()) return ...` and `if (shiftX == 0 && shiftY == 0) return ...`, stay on one line. The rule seems to be that a lone if with no else may stay compact, while case labels, braced blocks and if/else chains get expanded. I follow that rather than inventing a stricter convention. A formatter probably drives this, so I want output it would not rewrite again.

The risky spots are small but real. When I split the unbraced if/else in EnsureVisible, each else must still bind to the right if. The x chain and the y chain stay independent, and the y chain must not become an else of the x one. In the switches, every break has to stay with its case so nothing falls through, and NavNormalized must stay an empty case that just breaks. In GetVisibleRect the order inside each block matters: width (or height) absorbs r.x (or r.y) before that coordinate is set to zero. Reordering them while splitting would silently change the clamp.

The same sweep covers related files. In the header, the inline SetMargins setter, which assigns m_marginX and m_marginY, gets a multi-line body. The one-liners SetJumpOnClick, SetLiveRender and GetLiveRender stay compact. In the DuzImageNavigator implementation, the short free and member functions IsWhole, DisplayFormat and the destructor get multi-line bodies. Long calls to CopyRegion, ConvertRect, FloatRect and DrawRegion get rewrapped to fit the column limit. Nothing else should change, and I still want to check the rest of the navigator sources for any leftover one-line case bodies.

There is no new behaviour to test, so the point of testing is to confirm that nothing moved. The existing navigator tests should pass unchanged. Useful targets are ConvertPoint round trips between NavSource, NavTarget, NavNavigation and NavNormalized, GetVisibleRect when the preview extends past each edge of the image, and EnsureVisible for points inside the margins (zero shift) and just outside each side. Running the project's format check afterwards, if there is one, should report these files as clean.